At start, the main window is only built after the project's vocabulary has been read and the operator has answered the vocabulary-change question. On a share that read is slow, so the window waits on it. The window should be made while the vocabulary is still being read. Nothing of the project, neither the tag index nor the history entry, may be written before the operator answers.

Today runWindow takes the early vocabulary, or reads it with VocabularyFiles::ofProject. It then asks confirmVocabularyChange, and only then constructs Quadrotag with the files. The constructor passes them to ProjectSwitch. Its install loads them into the table, which writes a new tag index. So the whole window, and the switch to background claims, sits behind the share read. I want to build the window first. Its vocabulary is only needed at the end, so I make the constructor's vocabulary a std::optional. With none, ProjectSwitch::install skips loading. I add Quadrotag::loadStartVocabulary to fill the table after the answer and to refresh the batch panel's tag captions. A second constructor or a separate init step would mean duplicating the member setup, and an optional keeps a single path.

The edge case is a window made with std::nullopt whose operator then declines. In that case no index and no recent-project entry may exist. I still need to check that nothing else in construction writes history, because install calls visit.setProject. The test should make the window with std::nullopt under a temporary QSettings path and check that recentProjects stays empty after the question. On acceptance, loadStartVocabulary should write the index bytes of the layout and record the project.